Tests that drive the estimate windows script each modal dialog through its own setter on a particular widget, such as the quantity, material-source, graphic-formula and item-tree dialogs. Every new dialog needs another hook of this kind. Tests should be able to answer any dialog by its type, in one consistent way, no matter which window opens it.

Right now `projectWithAQuota` opens the `but3` table band and then calls `window->setQuantityDialogRunner` with a lambda. The lambda fills `quantityBox` with "5", clicks OK and returns true. That ties the test to one setter on `Frmys`. Sibling tests do the same through `setMaterialSourceRunner`, `setGraphicFormulaRunner`, `Frmtree::setDialogRunner` and the project session's runner. Each owner keeps its own hook.

The general mechanism lives in `platform/ui/widgets/dialogrunner.h`. Its `ScriptedDialogs` answers a dialog by its class. This helper already has a running program in `shown.program`, and that program owns a `scripts` instance. So I use `shown.program.scripts.answer<Frmhs>` rather than creating a local one, and I include the header so the template resolves. The lambda body stays the same.

A test should still confirm that the quota gets quantity 5. That shows the scripted answer reaches the `Frmhs` that `Frmys` actually opens. I still need to check that `Frmys` now routes its quantity dialog through the shared runner.